When a participant's browser page reloads or reconnects in the middle of a game, it comes back blank. The server-side view only forwards events as they happen and keeps no record of what the page last showed, so the participant loses the session, the trial, the figures and the open week, and cannot go on. A page that returns should be redrawn as the game stands now. Separately, a second login that brings no questionnaire answers must not be handled as if it brought the answers of an earlier login, and the game needs to be able to tell that the questionnaire is still owed.

Right now BrowserView converts each GameView event into a JSON message, hands it to m_send, and then forgets it. The only state it holds is the answers, the trial display and the turn counter. Nothing is left to replay for a new page. I plan to have the view keep the most recent message of each kind a page needs, which are session start, language, training, trial start, figures, the open week and the team's waiting text. A single helper that stores the message and sends it means every event path records what it sent the same way. I could rebuild these messages from the game's model, but I would then be duplicating the visibility filtering done in visibleFigures, and the copy might not match what the page actually received.

Only some of that kept state should be replayed. Pause and game over carry no payload, and a stale week or waiting text must not show up unless it is what's open now. So resendState takes an OpenState argument, supplied by the caller that knows what the game is waiting for. It replays the five kept messages in a fixed order and then sends only the item named by that argument. A new sessionStarted has to clear everything kept from the earlier session except the language, or a returning page would get a mix of two sessions. The language gets stored as well so the prompter can translate text. Whatever owns the view and knows the current waiting state still has to call resendState, and I need to check that.

The questionnaire also needs work. Calling setQuestionnaire with nothing must reset a flag that askQuestionnaire sets when it asks and has no answers, so that the game can see the questionnaire is needed. The tests should check the replay order, that only the open item comes last, that a second session overrides the first, and how the flag behaves across logins.